When a sequence runs, every frame marks one set box as active and unmarks another. Today each mark gives the box a new style sheet, and that re-polishes every editor inside the box. This is wasted work on every frame. Marking or hovering a box should restyle only the box itself. The look the user sees must stay the same.

Right now SequencerSet::updateStyle builds a fresh style sheet on every call. It joins SetBoxStyle with the focused or normal title fragment and the hover or normal border fragment. Setting a new sheet on the box cascades to all its child editors, so they all get polished again. markSetActive calls this for two boxes per frame. I'll set one combined sheet once. Its hover and focus rules will be keyed on two dynamic properties of the box. A state change then just sets those properties and calls unpolish/polish on the box alone, and skips the work when nothing changed. Two small accessors will report whether the title and the border are highlighted.

The tests can no longer compare style sheets. This test in TestSequenceWriting should check the accessors: after marking the last set, both its title and its border are highlighted and the first set's title is not. After unmarking, neither is. Marking nullptr must still leave the trace empty. The screenshot tool tests for the active mark by searching the style sheet, so it needs to use titleHighlighted as well.